When the player rides a vehicle, the rest of the world is simulated against where the vehicle was on the previous frame, so things around the player lag behind his view. Sound-blend entities also never get updated. The ridden vehicle should be current for everything else each frame, and sound blends should track their state.

Right now World::frame releases freed entities and then goes straight into runEntityPass. The ridden script_vehicle is thought about in whatever order the pass reaches it. Anything processed before it, such as turrets, projectiles or followers, sees the vehicle's old origin, while the player sees the new one. I want to run the ridden entity with runEntity before the pass, but only when localInput.playerMoveFlags has kMoveFlagInVehicle set and player->vehicle is non-negative. entityByNumber can still return null, so that case has to be guarded. I still need to check that runEntity, or the pass itself, skips an entity that has already run this frame, so the vehicle does not think twice.

In thinkEntity I also dispatch sound_blend entities to updateSoundBlend from vehicle_sounds. That pairs with the engine-sound update inside thinkVehicle. A test should check two things: an entity that reads the vehicle's origin during the same frame gets the post-move value, and the vehicle advances only once per frame.